When a restored project's clip has sound that cannot be decoded, the picture still plays. Yet opening the project drops the pending seek and lands the project away from its saved playhead. The sound error should still be shown, but the project should open at its saved playhead.

The video player service keeps a single loading error. When `PreviewPlayer::soundFailed` fires for the current item, it passes that message to `setLoadingError`, just as a real load failure would. The session's `failPendingRestore` reacts to any loading error by cancelling the pending restore seek. So a clip with unreadable sound never reaches its saved playhead, even though its picture loads. Matching on the message text would be brittle. Instead I keep the sound's message in its own member, `m_soundError`, and expose `loadingErrorIsSoundOnly()`. It is true only while the current loading error is non-empty and equals that stored sound message.

The question has to reach the session, so it goes on the player interface and the adapter. The test double probably needs a `soundOnly` switch. `failPendingRestore` keeps the seek when the error is sound-only and still presents the message. A test should fail loading with a sound message after the seek is armed, check that the alert shows, then mark the player loaded and expect a single seek to 7.5. One thing needs a look: `m_soundError` may have to be cleared when a new item loads.